The CLI process tests are hard to read because Windows handling is scattered through them. Several helpers and test bodies each carry their own Windows branch, which is a stub return or a skip message. On Windows the tests still compile, register and report as skipped or trivially passing, although they can never exercise anything there: the program is started through a POSIX shell. I want these tests to exist only on platforms that have a POSIX shell, with one clear stated reason. Each helper and test body should then read as straight-line code.

Right now only RunShell is wrapped in a non-Windows guard. Everything that depends on it handles Windows separately. HaveSkdump returns false. RunsAsAProcessWithItsExitStatus calls GTEST_SKIP with "started through a POSIX shell". SkdumpModel discards its argument and returns an empty string. ProcessResult, Quoted, Program and Blob are compiled on Windows anyway, and some of them are probably unused there and may draw unused-function warnings. SkdumpReadsOurSnapshots carries no guard of its own. On Windows it probably relies on HaveSkdump returning false, which I should confirm when I read its body. So there are three separate Windows paths, all saying in different ways that these tests cannot run without a shell.

Adding more per-function stubs would keep spreading the same fact around. Keeping the runtime skip in every test is also an option, but a skip that can never turn into a run gives no useful signal on Windows. It only adds noise to the report. I prefer one guard. It opens right after the ScratchDir using-declaration, before ProcessResult, and carries a comment that the program is started through a POSIX shell, so a Windows build has no such tests. It closes after SkdumpReadsOurSnapshots, just inside the anonymous namespace. With the whole section excluded, the inner `#ifdef _WIN32` branches go away. RunShell loses its own guard, and HaveSkdump, SkdumpModel and the first test become plain code. The includes above the guard, probably including the wait-status headers behind WIFEXITED, need a look to confirm they are already conditional or harmless on Windows. KESTRINE_CLI_PROGRAM should also be checked, in case it is defined only for non-Windows builds.

On POSIX nothing should change. The help call should still exit 0, loading a missing blob should still give status 3 with empty output, and the skdump comparison should still expect "Model: [KESTREL HD2000S]". On Windows the tests will simply not be listed. This file's namespace blocks must still close outside the guard so that the translation unit stays well-formed and effectively empty there.